Posting a constraint to the rational store commits to the first alternative of a disjunction (C1 ; C2) that gives a consistent store. A caller that later hits a failure in what follows cannot go back and get C2 instead. The store should offer the remaining ways of posting a constraint on backtracking, so that a disjunction's later alternatives can be explored.

Today the one-argument post(c) sets up the store and opens a term::Trial. It then calls post_k(c, culprit, k) with a continuation that always returns true. The first consistent alternative therefore wins and is committed. If nothing succeeds, the trial undoes the changes. post_k already threads a continuation through the alternatives, so backtracking already exists internally and is just not exposed. I will add an overload post(c, k) that passes the caller's std::function<bool()> to post_k, and reduce post(c) to that overload with a trivially-true k. This is simpler than building a separate iterator or a choice-point API. The header needs <functional>.

The semantics to pin down: k runs after each way of posting C, in order, until k succeeds, and the changes then stay. If k fails after every way, the result is false and the store is restored. Tests should check that (C1 ; C2) yields C2 when k rejects C1. They should also check that the store is unchanged after total failure. The post_all helper moves into the shared test header so new test files can reuse it.